The print preview renders the page badly at small sizes. Thin rules such as table lines and underlines often vanish or break up once the page is shrunk to fit the preview canvas, so the preview doesn't match what will be printed. Redrawing is also slow and memory-hungry: every repaint builds full-resolution images of the page. When the preview draws onto an ordinary on-screen painter, the page should appear directly at the canvas's scale, with every rule still visible. The paper, printable-area frame, 95 % fit and centring should look as before. Other surfaces should keep working.

Right now `DrawPreview` lays the page out on a white picture the size of the printable area (`pw` by `ph`). It then builds a second picture the size of the whole paper (`PW` by `PH`), fills it white, draws the page onto it and outlines the printable area in grey. Only at the end does it work out the 95 % fit factor and the centred rectangle, and it hands the paper picture to `g.DrawPicture`, which scales it down to `dw` by `dh`. Two things go wrong here. A rule one unit wide at print size becomes a fraction of a pixel after the downscale and can drop out. And every repaint allocates and fills two images at print resolution.

When the target is a real painter, I can skip the pictures. I'll check whether `g` is a `MyGraphics` whose context has a painter. If it does, I fill the white paper and draw its black border in canvas coordinates. Then I set a transform that maps paper units onto the canvas rectangle, using `dx`, `dy` and the `dw/PW`, `dh/PH` scale, and prepend a translation by the margins `L` and `Tp`. I combine it with whatever transform the painter already carries, clip to the printable rectangle, and wrap the painter in a `Graphics` of size `pw` by `ph`. That way `drawPage` still sees the printed dimensions, and layout and font sizes stay in print units while Qt does the scaling. The grey printable-area frame goes on afterwards under the plain paper transform, so it sits over the page edge just as before. I'll wrap each phase in save/restore so the clip and transform don't leak into the caller.

I'm keeping the picture path for other surfaces. They may have no painter to transform, and producing the paper as one picture at print size is still right for them. The geometry (`f`, `dw`, `dh`, `dx`, `dy`) is needed by both paths, so it moves up front. Because of that, the function can now return early when `dw` or `dh` is below 1, instead of asking `DrawPicture` for an empty target. The painter I fetch would also be shadowed by the local `QPainter painter` objects in the fallback, so I'll rename those.

The claim that every rule keeps at least a pixel depends on how `Graphics` builds its pens. Cosmetic or zero-width pens stay one device pixel under scaling, but pens with a real width in print units could still thin out. I need to check that. Text now goes through a scaled painter, so hinting and metrics are taken at print size and then transformed, which is probably fine for a preview.

Drawing straight onto the canvas means the page is laid out again on every paint, with no cached picture. `StringWidth` and `TextHeight` used to rebuild a `QFont` and `QFontMetricsF` on every call, which would hurt now. So `Graphics` also needs to remember the current font state and the widths it has already measured, and rebuild them only when the font, bold, italic or size changes. The header comment on `DrawPreview` should describe both paths.

For tests, I want a painter-backed `MyGraphics` on an image canvas much smaller than the paper. A page that draws a one-unit line should still leave dark pixels inside the `dx, dy, dw, dh` rectangle. Nothing the page draws outside `pw` by `ph` should appear beyond the printable frame. The canvas outside the paper should be left alone. A very small canvas that gives `dw` or `dh` below 1 should draw nothing beyond what came before. A non-painter surface should still receive exactly one `DrawPicture` call with the paper at `PW` by `PH`.